On the target configuration page of the setup wizard, Next always goes on, even when a BPL, DCP or (for C++Builder) HPP folder typed for some IDE cannot be used. Examples are a folder with a quote or other forbidden character, or one that is not a full path. The wizard should stay on the page, select the offending IDE, and say which folder is wrong and why, before any compiling starts.

Today the config page is added with no Next handler, unlike the destination and IDE pages, which both wire OnNextButtonClick to a method that can set stop. So whatever the user typed into the folder edits goes straight to the compile page. StoreFolder keeps text exactly as typed, with no trimming and no existence check, so a bad value only shows up later in the engine. I'll give the page the same kind of handler as its neighbours, wConfigPageNextButtonClick(bool& stop), and keep the decision out of the window code. LeaveConfigPage takes the targets the page lists (configTargets_) and returns either nothing or the index of the first target with unusable folders, plus the message built from that target's UnusableFolders lines.

The window side then only acts on the result. It puts that index into the cTarget_ combo with CB_SETCURSEL, calls cTargetChange so the edits show that IDE's folders, shows the warning, and sets stop. Only the listed targets count, and only the first refusing one is named, even if others are also bad. The HPP folder matters only for C++Builder, so an empty HPPDir on a Delphi target must not block Next. Tests on the headless part should pin down several things: no refusal by default, none for a blank Delphi HPP, the exact message and index when a C++Builder target has two bad folders, and that an earlier listed target wins. The header also needs the declaration of the new handler.